When a scheduled backup run fails, nobody on a Linux desktop finds out unless they go looking. The failure should show up as a desktop notification that stays visible until the user dismisses it, on desktops whose notification server supports that.

Today LinuxSystemActions covers the screen saver, shutdown, documents, text files, sounds and programs, but it has no way to show a desktop notification. The scheduler needs one to report failed runs. The base SystemActions is gaining a virtual notify that returns false by default, meaning no service answered. The simulated platform only records "act|notify|summary|body" in the transcript. So on Linux I override notify and declare it in the header next to the other overrides, and I extend the class comment to name the service.

For the call itself I use org.freedesktop.Notifications on the session bus over QDBus. The class already talks to ScreenSaver and login1 the same way, so I avoid spawning a helper like notify-send. notify returns false when the bus is not connected or the reply is not a ReplyMessage. I block for at most 5000 ms so a missing server cannot hang the scheduler. I set urgency to critical (2) so a failed backup stays on screen where the server honours it, and I add a desktop-entry hint. The test checks the simulated transcript line.